The text-escaping helpers for boost program_options input live under the "aus" namespace and header directory. They are generic, yet several unrelated components use them: command-line parsing, settings loading and manifest reading. Shared, non-update-specific utilities should sit in one common base location, so that callers do not have to depend on the aus area just to escape and unescape option text.

This command-line parser escapes each argument before handing it to po::command_line_parser. It unescapes the error text when it rethrows a po::error as an OptionsError, and it unescapes the deployment and bind values after parsing. All of this goes through aus::EscapeOptionsText and aus::UnescapeOptionsText, included from "aus/OptionsText.hpp". The helpers are moving to the base namespace and header directory, next to other general utilities such as the directory walk, file status and hashing code that are moving to base at the same time. So here I only change the include to "base/OptionsText.hpp" and the qualifier on the four calls. The parsing logic, the missing-DEPLOYMENT_DIR check and the port range check stay as they are.

I could keep a forwarding header or a namespace alias under aus, but that would leave two names for one thing. Updating every caller directly seems cleaner: Settings and FileList change alongside this file. FileList still uses aus::Version, so not everything leaves aus. I still need to search for any other include of the old header, and to check that the build files list the moved source. The existing tests for escaping and for parsing a deployment path with special characters should still pass unchanged. If they pass, they would show that behaviour is the same and only the location differs.